The update check can be held up, or made to hold far too much in memory, by a server that misbehaves. A server that sends one byte now and then keeps the check running forever. One that sends an endless header line or chunk-size line makes the check buffer it without limit, whatever the answer-size cap says. Every check should end within a fixed time and take in no more than an answer's worth plus a little. It should tell the user who asked, and leave the last-success date alone. An answer whose Major, Minor or Build is not a plain whole number should also fail with a clear message.

Today a check in TzebUpdateThread hands the request to QNetworkAccessManager and watches its QNetworkReply. FIdleTimer fails the transfer once FTransferTimeout passes with nothing received. ReplyData collects into FBody and refuses answers over MaxAnswerSize. That covers a silent server and a large body, but not two other cases. The idle timer restarts on every byte, so a server that drips a byte per interval never trips it. The size cap only sees what the reply hands over. Qt's HTTP parser keeps a header line or a chunk-size line in memory however long it grows, and reads ahead of the reply's buffer while parsing. So memory grows before my check ever sees a byte.

The first fix is a second timer, FCheckTimer, started at the request with FCheckTimeout (DefaultCheckTimeout, 60000 ms). It fails the check whatever arrives meanwhile. TzebUpdate gets CheckTimeout/SetCheckTimeout next to the transfer timeout and passes the value to each new worker.

For memory, limiting the reply doesn't reach the parser. A read buffer size or an abort from a data signal both act only after Qt has already buffered the line. Writing my own HTTP client would work but throws away everything the reply does for me. Instead I put a relay in between. A QTcpServer on 127.0.0.1 accepts the reply's connection (FRelayClient) and opens its own connection to the update server (FRelayServer). It passes bytes both ways and counts every byte from the server in FReceivedBytes. Once the count passes MaxReceivedBytes, which is MaxAnswerSize plus MaxHeadSize (64 KiB for the status line and headers), the check ends at once. Before the blank line that ends the head, the head alone may not pass MaxHeadSize. How the request is pointed at the relay still needs a careful look. ReadBufferSize bounds what I take from a socket, or leave unread in the reply, at a time. So nothing in the process holds more than the limit plus one buffer.

The edge cases are mostly in the relay. The reply may send its request before the server connection is up, so FRequest holds it until then. The blank line can straddle two reads, so FHeadTail keeps the last few bytes to find it across pieces, and FHeadPassed records that it went through. A server error or close must end the check through RelayServerError/RelayServerClosed. It must not leave the reply waiting. StopTransfer tears down the reply, both sockets, the listener and both timers in one place, so Fail, Finish and the destructor abandon a check the same way. The worker's ReceivedBytes is copied into TzebUpdate for the last finished check.

Version reading needs tightening too. ReadVersionNumber accepts only a plain decimal from 0 to 2^31-1 and returns -1 otherwise. A missing or non-numeric Major, Minor or Build then fails with the "no readable version" message. A ForceMajor like "0x9" does not count as a version, so its forced message is not shown.

The tests should pin down each hostile server: an endless chunked body, an oversized header or chunk line, and a one-byte drip. The local test server needs a Fill, a FillLimit and a DripInterval to play these. For each, the check fails on its own, ReceivedBytes stays within MaxReceivedBytes plus one buffer, the user who asked is told, and the last-success date is unchanged. The message cases should cover unreadable versions, both asked-for and automatic.